Code outside the editing widget still talks to Scintilla directly: the HTML colouring, the spelling underlines and others set lexers, styles and indicators through raw SendScintilla calls. Each keeps its own indicator numbers in its own file, so nothing stops two features from claiming the same one. Reads of the widget also skip the step that tells listeners about an insertion that has been announced but not yet reported, so a caller can read the buffer ahead of what listeners have heard. Every read and write should go through the editor, which should always report pending edits first, and the indicator numbers should be kept in one place.

Today `send` passes a message to `SendScintilla` and then calls `settleEdits`, which reports the last announced insertion if it has not been reported yet. Every read accessor, such as `textLength`, `lineFromPosition`, `currentPosition`, `rangePointer` and `byteAt`, calls `SendScintilla` directly and settles nothing. The header comment on `settleEdits` says every insert path calls it when done, and a queued call catches any path that was missed. In the time between an insertion and that queued call, a read sees bytes that listeners have not yet been told about. Also, a write made in that window lands before the pending insertion has been reported, so listeners would hear the two edits out of order.

The plan is to settle on both sides. `send` settles before the message as well as after it. A new const `query` settles and then reads, and every getter moves onto it. `characterPointer` and `textRange` use other `SendScintilla` overloads (a pointer result, and a buffer argument), so they call `settle()` themselves before the raw call. The colour setters are handled the same way, because `SendScintilla` takes a `QColor` there and `send` only takes longs. For this to work, the settling step has to be callable from const getters, so it probably keeps its pending state as mutable. I need to check that it clears the pending flag before it calls listeners. Otherwise a listener that calls `query` would settle again and recurse.

The second problem is indicators. `HtmlMarkup` has `kPairedIndicator`, `kUnpairedIndicator` and `kStyleSheetIndicator`. `SpellMarks` has its own `kIndicator`, and this file has `kSearchIndicator = 8`. I'll move them all into one `enum class Indicator` in the header. Its comment will say that 0 to 7 belong to the lexers, 8 to 31 to the program, and 32 to 35 to the input method. It will also say that draw order decides what shows through what. SearchMatch keeps 8. PairedTag, UnpairedTag and StyleSheet take 9 to 11, and Spelling takes 12, so the wavy underline draws over the others. Typed wrappers will cover setting an indicator's style, colour, alpha, outline alpha and under flag, setting the current indicator, filling and clearing a range, and reading a value, start or end. Wrappers for the lexer id, keyword lists, idle styling, style colours and `styleAt` will let `HtmlMarkup` stop calling `SendScintilla` at all. I'll update `HtmlMarkup` and `SpellMarks` to use these wrappers. I could instead make `settleEdits` public and ask each caller to call it first, but that is the same convention that already lets paths slip through. Keeping all access inside the editor means nobody has to remember it.

`showSearchMatches` and `clearSearchMatches` are feature logic that ended up in the widget. With the typed indicator calls available, the find code can draw its own matches, so I'll remove both and move that logic to the caller. I still need to find every caller and confirm it keeps the clamping to the text length and the check for empty ranges. `positionFromPoint`, which wraps `SCI_POSITIONFROMPOINT`, is added for callers that need the nearest character rather than the close-only form.

Some edge cases need care. `indicatorFore` returns the widget's raw BGR long, and the header says so. `goToLine` and `visibleRange` now settle on every nested query. That should cost almost nothing when nothing is pending, but I should confirm that settling is a quick flag check. `textRange` still returns early for empty or inverted ranges, before it settles.

Tests should check three things. First, a read made right after an insertion, before the queued settle runs, reports the edit to listeners before it returns. Second, a listener that reads the editor while being notified does not loop. Third, a write made while an insertion is pending reaches listeners after that insertion. It's also worth checking that the indicator values are all different and within 8 to 31, and that tag, style-sheet, spelling and search marks still appear with the same style and colour as before.